Stock and centre-hole lengths come out wrong when a turned part is not drawn with its ends on round coordinates. A tube drawn 60 long with its right end at X -123.45 gets a part length, stock length and centre-hole depth of 59.999999999999986 instead of 60, because these are taken as raw differences of coordinates. Separately, an axis line drawn a hair off the axis, around 1e-6 or 1e-5, is taken as a fine bore and the part gets a centre hole it should not have. Lengths should be what was drawn, and "on the axis" should use the same tolerance as stock recognition. Mirroring a part for the spindle should also carry the forging's loose outline pieces along, so that a later run still finds them next to the part.

Today every length the stock code hands the host is a bare subtraction. The centre hole in AddCenterHole gets Zmax - Zmin as its depth. SetDefaultBarStock and SetForgingStock take L the same way, and the forging outline's stock length is its own Zmax minus Zmin. Two coordinates like -123.45 and -183.45 are each rounded in binary, and their difference carries that rounding, so a 60 mm part becomes 59.999999999999986. Nobody drew that length, and it surfaces in the lathe setup and in the hole feature. I'll write a DrawnLength(from, to) that rounds the difference to a 1e-9 grid. That is far below any real size and far above double noise at these magnitudes. I'll use it at every place that turns two drawn coordinates into a length. The stock Z offset computed in the recognizer is the same kind of difference, so it should go through the same helper. Because that code lives elsewhere, the helper's declaration belongs in the shared header.

ReachesTheAxis currently builds two host IGeoPoint objects and asks IsCoincident. That ties "reaches the axis" to the host's point-coincidence tolerance, which is about 1e-6. So an axis line drawn 1.1e-6 or 1e-5 off the axis reads as a bore and gets a centre hole. The recognizer already has a kStockTolerance of 0.0001 for "lies on the stock or axis". I'll move that constant into the header and compare std::abs(radius) against it. This also drops the need for the host class header here, and avoids creating two COM-style objects per call. The comparison is inclusive, so a radius exactly at the tolerance still counts as on the axis. A real fine bore, like the 0.01 radius in the tests, stays well beyond it.

The loop that collects the stock layer's objects for SetForgingStock is needed again in MirrorPartForSpindle. There the forging's loose pieces should be mirrored with the part's chains. Otherwise a later run looks for the outline where the part no longer is. I'll lift the loop into AddStockLayerObjects(set, looseOnly). The layer match stays case-insensitive, and objects with no layer are still skipped. With looseOnly set, feature chains and solids are skipped. The chains are already in the mirror set, and the solid is probably not meant to move with it. SetForgingStock passes false and keeps its current behaviour. The function works on the active document's graphic objects, as the old loop did, and holds each returned reference while it is used.

On edge cases: DrawnLength can return a negative if the arguments are swapped, which is fine. Every caller passes min then max, and the mirrored offset keeps its sign. Rounding can produce minus zero for a zero offset. The recognizer already stores 0.0 in that case, so that guard has to stay.

For tests, the centre-hole table should gain rows at 1.1e-6 and 1e-5 that expect no hole, next to the 5e-7 row. A new loop should draw a 60-long tube with its right end at 0, -123.45, 0.37, 1234.567 and -0.1. Those expect exactly 60 for part length and hole depth and an exact stock length, compared with EXPECT_EQ and not a near-match. The mirror path is probably worth a test showing the forging's outline pieces end up mirrored with the part.